The window tests carry clutter. Some files include headers they already get through the shared window fixture, such as gtest, the main window header and the test support header. Some declare aliases or includes they never use. Small structs are spread over many lines, with per-field comments. The tests themselves are fine. What is wanted is a tidier, shorter test code base that is easier to read, with behaviour unchanged.

In the CUE sheet test file, gtest, app/windows/Unit1.h and test_support.h are included directly, even though window_fixture.h is included as well. The fixture probably pulls those three in already, since the tests derive from it and use its Window. I should confirm that before I drop them, or the file will stop compiling. The same holds for the dialogs test, where QApplication and <functional> also go. std::function is still used there, so it must arrive through the fixture or another header, and I need to check that. In the language test, the fs alias is probably unused and can go.

TSheetRow has comments on four of its fields. I'll move those notes into one block comment above the struct, covering Extras, FileLine, DropFolder and the "Album Image.<Type>" naming. Fields of the same type then collapse onto shared declarations. The members keep the same names and order and the default Type = "flac", so the aggregate-initialised rows and PrintTo still work.

In the dialogs test, the lambda that only calls act can be replaced by passing act itself to WhileModal. The check is simply that everything builds and that the same tests pass as before. No new test is needed.